When a profile sets an integer key to a number too large for the range, such as 99999999999, the parser reports "must be an integer, not …". That is confusing, because the value plainly is an integer. The message should say it is out of range and give the allowed bounds. Error messages should also stay readable when a user pastes a very long value.

Today the kInteger case in KelDMProfile::Parse calls ParseInt. On any failure it returns the same message: "{key} must be an integer, not \"{value}\"". ParseInt probably fails both for text that is not a number and for digit strings that overflow int. The one message lumps the two together, so an overflowing value gets misdescribed. I don't want to change ParseInt itself, since other callers may rely on it. Instead I classify the value only after ParseInt has failed. The value counts as integer-shaped if it is non-empty, has an optional leading '+' or '-', and then has only decimal digits. The size check makes a lone sign fall back to the generic message. For integer-shaped values the message reports the range from INT_MIN to INT_MAX, and it leaves the value unquoted. INT_MIN and INT_MAX probably need <climits> included.

A huge digit string or a long garbage value could flood the error. So I pass the values through AbbreviateForMessage from host/db/host_sql.h, with limits of 40 for digits and 80 for other text. The fail lambda also caps the whole reason at 400. Its "file:line:" prefix is unchanged.

The existing test for 99999999999 must now expect "between -2147483648 and 2147483647, not 99999999999". Tests should also cover a negative overflow, a lone "-", and a very long value to show it gets abbreviated.